When the test binaries run discovery, a query aimed at a broadcast address outside loopback can go out on the real network. Tests need a way to keep discovery on 127/8, to point it at chosen local listeners, and to simulate lasting receive failures.

Today the header only offers TiloIoSetFinderOps, which swaps whole finders; passing null restores the real ones. Swapping out the finder does not exercise the real UDP send and receive path. Discovery sends each query to the filter's broadcast text unchanged. So I am adding a destination list and making the real path consult it at every send. That way a list changed mid-run reaches a running discovery. A destination already in 127/8 stays as it is. Anything else goes to each listed address.

Input rules are strict. The function returns 1 and keeps the old list if any entry is not a dotted IPv4 address in 127/8, or if there are more than 64. Null or a count of 0 clears the list and returns 0. A guard installed at start-up sends non-loopback queries to a silent loopback fallback while the list is empty. It refuses a null or non-loopback fallback and cannot be removed. I am also adding a forced receive error so the receive thread waits out its slice before it sends again. The placeholder UDP finder needs matching stubs. Tests should pin down the refusals, which target is chosen, and the receive thread's behaviour under the forced error.